This test keeps its own private way of finding the build tree's resource bundle. It honours QUIL_BUILD_DIR and falls back to a compiled-in directory. Other media tests need the same lookup, and copies will drift apart. The wanted outcome is one shared lookup that every test locating built resources uses.

The included-assets test has a file-local resourceFolder() in its anonymous namespace. If QUIL_BUILD_DIR is set, it appends "/Quillane.ofx.bundle/Contents/Resources" to it. Otherwise it returns QUIL_BUILT_RESOURCES_DIR if that macro is defined, or the relative bundle path if not. SetUp stores that path in folder_ and asserts that the directory exists. The logic is fine, but it lives only here, so any other test that needs the bundle would have to copy both the env-var and macro rules.

I'll move this into a shared test-support helper under media/support, built_resources.h, exposed as quil::test::builtResourceFolder(). The test then includes that header and calls it in SetUp. The local function goes away. The helper has to keep exactly the same precedence: env var first, then the macro, then the relative path. The QUIL_BUILT_RESOURCES_DIR definition probably has to reach the support target's compile definitions too, which still needs a look. This test's <cstdlib>/getenv include may become unnecessary. The existing is_directory assertion and its message stay, and they already check that the lookup resolves.